Writing to the profile store can hang the program: when another program keeps the settings folder locked, a write waits for that lock without end, even after the user asks the program to close. A failed write also reports only false, and its reason has to be fetched afterwards from the store's separate last-error value. Writes should give up on a held lock after a few seconds, or at once when a close is requested, and each write's result should carry the system's reason for its own failure.

Today writeInt, writeString, writeStrings, write and update return a nodiscard bool, and the reason sits in myError, read through lastError(): an errno value, -1 when the system gave none (a FIFO), 0 after success. That is per-store state set by a private failed() helper, so a reason can be stale and is easy to lose. The file side works the same way: readLines signals through errno after isRegularFile, and replaceFile returns an int, 0 or an errno or -1. The lock is worse. FolderLock waits with Wait::UntilFree, so one program that keeps the folder locked blocks every write indefinitely.

I'll have every write return SystemResult<>, which carries the error number and what failed. readLines fills a failure out-parameter. A missing file (ENOENT or ENOTDIR) still reads as empty, a directory still fails with EISDIR, and an open or read error with no errno becomes EIO, so no failure ends up reasonless the way -1 did. replaceFile just passes on FileReplacement's opened() or commit(). lookUp discards the read failure because reads fall back to defaults. The lock becomes FolderLock::take with a bounded AFewSeconds wait, and it returns EINTR when a close interrupts the wait. The header comment has to say all this, since callers now see these failures.

Every caller of lastError() and of the old bool needs a look. Tests should use written.errorNumber(), and they should pin down three cases: EISDIR for a folder in the file's place, a nonzero reason for an unwritable parent, and a write that fails within the bounded wait, not hangs, while a child program holds the lock. Virtual time probably keeps that last test fast.